The time-clock emulator binary can only stand up M6 devices. Every number passed to --machines becomes an M6, so there is no way to put an M7 or M9 clock on the line or on the TCP port. Those models are what hosts talk to over the network, and they ask for a communication password. I want to name devices of those families on the command line, mixed in with M6 ones, and to set the password they expect. That lets a host's handling of these models be exercised without real hardware. Existing invocations with plain numbers must keep meaning M6.

Today the main function splits --machines on commas, trims each entry, parses it as an integer in the range 0 to 65535, and calls addDevice(n) on the ClockEmulator. It then loops over the collected numbers and calls withDevice(m, ...) with a callback on EmulatedM6. That callback adds users, generates punches between --logs-from and --logs-to, sets the clock, and applies --list-limit. The emulator itself now keys devices by family and machine number and has family-aware overloads: addDevice(Family, n) and withDevice(Family, n, fn) taking an EmulatedDevice. EmulatedDevice carries the shared behaviour, and EmulatedM6 derives from it. The binary just never reaches those overloads, so it can't produce M7 or M9 devices.

For the syntax I'll accept an optional family prefix, "M7:n" or "M9:n", and also "M6:n" for symmetry. A bare number stays M6, so old command lines keep working. I split on the first colon with QString::section. If the model is not one of the three, I clear the number so the existing error path reports it as a bad machine number. That is better than guessing or adding a second message. I report the whole trimmed entry, not just the numeric part, so the user sees what they typed. The list of machines now has to remember the family too, which means a list of (Family, int) pairs, because the same machine number may exist in two families.

Next is the password. The M7 and M9 devices ask for one on network connections. I add a --password option, defaulting to 0, parse it with toInt, and exit with status 2 on failure, like the other argument errors. I set it on every device through setCommPassword inside the generic callback, M6 included. That keeps the callback uniform. Whether M6 ever checks it depends on how EmulatedM6 is built: it passes false to the base constructor, which probably turns the password off.

The per-device setup moves to the family-aware withDevice and operates on EmulatedDevice. Users, punches and the clock are all base-class concerns now, since EmulatedM6 lost those members. setListWordLimit is the exception. It is M6-specific, so I don't put it on the base class just to keep one call site simple. Instead I apply --list-limit only when the family is M6, through the old M6 withDevice overload, which casts to EmulatedM6. Taking the lock twice per device is fine at startup.

The help texts change to match: the application description no longer says M6-only, and the --machines help explains the prefix. The header comment says M6 has its full command set while M7 and M9 answer the core commands. The --logs loading that follows still needs a look. It probably resolves devices by machine number, and with mixed families withMachine, or a family-aware lookup, may be what it wants.

A test should check several things. "1,M7:2,M9:3" yields hasDevice(M6,1), hasDevice(M7,2) and hasDevice(M9,3). "X:4" and "M7:" fail with status 2. A bare number still makes an M6. --list-limit reaches only M6 devices. A non-numeric --password is rejected, and the password set is the one an M7 demands over TCP.